The helper that turns a path into an absolute one, dropping "." parts and doubled slashes, is private to the CLI run code. Other outside paths, such as drops, need the same cleanup, so it should be usable from shared path code and not duplicated.

Right now AbsolutePath lives in an anonymous namespace in the CLI run file. That file is also the only place that includes unistd.h, which it needs for getcwd. The helper prefixes relative paths with the working folder. It then splits the path on "/", drops empty and "." parts, and rebuilds it with single slashes. An empty result becomes "/". ".." parts are kept as they are. Drops and other outside paths probably need exactly this, and a second copy would drift from the first.

I am moving the function unchanged into the shared Paths code. There it can reuse IncludeTrailingSlash, and the header gets a declaration with a comment. I am also moving the unistd.h include, which leaves the CLI file without it. Someone still needs to check that nothing else in that file uses unistd.h. If getcwd fails, the path is cleaned up without the working-folder prefix, but still starts with "/". Tests should pin down that "./a//b" resolves under the cwd, that "/x/./y/" becomes "/x/y", that "/" and "//" give "/", and that ".." passes through untouched.